Every place that handles a generated system has to deal with three separate shapes, one per detail level. Choosers, observers, the JSON export and the picture writers each need three near-identical overloads. Adding a consumer or a level means copying the same logic three times. Systems should be passed around as one record that covers all three levels.

Today SystemChoice declares three pure Shows overloads, for LowSystem, MediumSystem and HighSystem. The filtering chooser in this file forwards each one to the matching everySystem_ hook (OnLowSystem, OnMediumSystem, OnHighSystem) and then returns Counted(number, query_.Matches(number, system)). CountOnly forwards each one to the wrapped choice and returns false. The three bodies differ only in which hook they call. RunRenderer duplicates this in AddLowSystem, AddMediumSystem and AddHighSystem, and RecordObserver has three empty default hooks.

The plan is to pass a single SystemRecord variant. SystemChoice::Shows takes it, and RecordObserver gets one pure OnSystem. Here that leaves one Shows per class: it calls everySystem_->OnSystem and hands the whole record to query_.Matches. That means query_.Matches probably needs a SystemRecord overload, or has to visit the record internally, and I still need to check that. I am going with the variant and not keeping the overloads with a shared helper, because the renderer can then generate and add through a single Add, visiting only where rendering really differs. Because OnSystem becomes pure, every observer must implement it, including JsonExport, RunStatistics and the picture writers. The fuzz harness and LoadedRun switch to one systems list. Tests should check that the count and the matching are unchanged at each level, and that CountOnly still counts but hides every system.